The book dialog takes anything in the "Wartość" field, for example "dwadzieścia złotych". The registers sum those values, so text that is not an amount either vanishes from the total or is counted as nothing, and the register's "Razem" ends up wrong without anyone noticing.

When saving, the dialog should refuse a value that is not an amount. It should say why, give an example of a valid amount, and stay open with the other fields kept.

A blank value stays allowed. Values stored before this check, and not changed, must still save.

Today the value field is just another edit bound to the wartosc column, and stepsBeforeConfirming checks only the title and the inventory number. The register side used to read a value with a regex that takes leading digits and returns 0 when there are none, so bad text counted as zero. Reports are moving to a shared money parser, which can count a value as unread. Refusing bad input at entry stops new unread values from appearing.

I'll add a valueColumn constant next to the other column names and use it both where the edit is built and in the new check. The check calls Money::isSumOrEmpty, so the dialog and the registers agree on what an amount is. The refusal goes through DbError, like the number-held case, so the dialog stays open. The message quotes the trimmed input and Money::example. Old rows may already hold text that is not an amount. Refusing those would lock a user out of editing a book's other fields. So I only check when the value really changed: the book is new, the row isn't stored, or storedValueAt for the column differs from the current text. Comparing against the stored value is a plain string comparison, so any edit to the text gets checked.

The test should open a new book and type a title plus "dwadzieścia złotych". It then checks that exactly one message box appears, that the dialog is still open with the title kept, and that the text names the bad value. It then replaces the value with "1 250,00 zł", which should save. That pins down that spaced thousands and a "zł" suffix count as an amount.